The phone simulator can only answer from its own memory, so a session captured from a real phone with quorix-cli --record cannot be played back against the program. Problems seen on a real line therefore cannot be reproduced. Nor can a test make the simulated phone answer a request late, after the program has already set the link up again. The simulator should be able to play the phone's side of a recording given with --replay FILE. Chosen requests should be answerable late with --late-answer LIST, and --late-ms should set how late.

Today parseOptions registers its options through the small valued and flag helpers. It reads integer options through a table of name, target and bounds, and list options through a second table. After that come a few consistency checks, such as rejecting --book together with --generate and requiring --silent-after for --silent-for. The long Description text explains the request numbering behind every LIST option. All answers come from the memory that --book, --generate and --sparse fill. The faults then reshape those answers: --refuse-write, --wrong-location, --duplicate-answer and --shuffle-fragments.

There are two needs. The first is replay. quorix-cli now gains a --record option that writes every byte on the line, both ways, with its time. The simulator needs the other half of that: an option that names the recording and hands it on as o.replayFile. When a replay is loaded, VirtualPhone::handleRequest sends each request to replayAnswer instead of the memory logic. The help text has to say how lookup behaves, because a user cannot guess it. A message is matched by type and content with sequence numbers ignored. The search starts where the last match was found and wraps to the beginning. The frames the phone sent after the match go back as it cut them, renumbered and acknowledged afresh. A message the recording lacks is acknowledged, left unanswered and reported on stderr. I am putting this in Description as a second paragraph, not in the one-line option help, which just points to it.

Because replay bypasses the memory path, several options would be accepted and then silently do nothing. That is worse than an error. I want a check that fires when --replay is set and any of book, generate, sparse, refuse-write, wrong-location, duplicate-answer or shuffle-fragments is also given. The error message names the offending option. I test with isSet, not with the parsed values, so that a bare flag like --sparse or an empty list is caught too. The frame-level faults are different: corrupt frames, dropped acknowledgements, going silent and garbage act on the line itself. They stay allowed, and the help says they apply to a replay.

The second need is a late answer. VirtualPhone::answer will push the due time of a listed request back by lateMs and mark it late. wakeUp will keep late answers instead of clearing every queued answer. That reproduces a phone still busy with an old request after the link was rebuilt. On the option side, --late-answer is one more entry in the list table. --late-ms is one more entry in the integer table with bounds 0 to 600'000, the same ceiling as --noise-every. Its help shows set.faults.lateMs as the default. I considered a single option that carries both the list and the delay, but keeping them apart matches the existing pairs like --silent-after and --silent-for, and it reuses both tables unchanged.

Two option lines, for --book and --save, run past the usual width, and I am rewrapping them while I am here. Their text stays the same.

Tests should check several things. Each of the seven conflicting options given with --replay yields an error naming it. --replay alone parses and fills replayFile, and without it replayFile stays empty. --late-ms rejects values outside 0 to 600'000 and defaults to the settings value. --late-answer accepts the usual forms like 3,7,10-12. The existing --book versus --generate error still comes first when both apply.